Sync widgets colour themselves with inline style sheets built from colour values. Tone colours and text looks end up scattered across widget code and cannot be restyled centrally. We want sync tones, such as busy, error, done, idle and pull, driven by the application's theme style sheet instead, so the look lives in one place.

Today the badge, the subtitles, the muted labels and the tile labels each call setStyleSheet with colours pulled from SyncColors or AppTheme. That overrides the theme and duplicates colour knowledge. Some of these cases become dynamic properties ("countBadge", "secondary", "muted") plus setFont. Tone-tinted widgets need something reusable: a helper beside syncColor that sets a "syncTone" property to the tone's lowercase name, or clears it when given no tone. The theme's style sheet can then match on the property. Qt does not re-evaluate property selectors on its own, so the helper has to repolish through AppTheme::repolish after a change.

To avoid needless repolishes, I compare the current property with the new QVariant and return early when they match. An empty QVariant stands for "no tone", which brings back the plain look. I map names with a switch that falls back to "idle", the same way syncColor does. Tests should check that the property value matches each tone, that passing nullopt clears it, and that setting the same tone twice is harmless. The style sheet rules keyed on syncTone still need checking.